SQLConnect and SQLDriverConnect disagree on how a connect result becomes an ODBC return code. SQLConnect turns every nonzero result into SQL_ERROR and never reports SQL_SUCCESS_WITH_INFO, so truncation is lost. It also passes empty user and password strings when the application gives null pointers. Both entry points should report status the same way, and SQLConnect should tell a null credential apart from an empty one.

Today DoDriverConnect maps the result of DriverConnectCore itself. SQL_NO_DATA passes through, any other nonzero result becomes SQL_ERROR, and otherwise it returns SQL_SUCCESS_WITH_INFO only when conn->pendingCode is SC_01004_TRUNCATED. DoConnect has its own, narrower mapping: nonzero becomes SQL_ERROR and everything else is SQL_SUCCESS. Warnings posted on the plain connect path therefore never show up as SQL_SUCCESS_WITH_INFO. Also, DoConnect always points args.uid and args.pwd at the local std::strings, so a null a[2] or a[4] looks like an explicit empty credential to the core. That probably matters now that the agent's connect path (agentConnect and the connection properties) is being wired up and may fall back to stored credentials when none are given.

I plan to move the result-to-SQLRETURN mapping into one helper in conn_options.h, connOptConnectReturn(conn, r), and call it from both functions while still holding the connect lock. A single helper keeps the two paths from drifting again. It also gives one place to later add other warning states besides 01004, which is better than copying the DriverConnect logic into DoConnect. Whether SQL_NO_DATA can reach the helper from DoConnect needs a look, since completion is always NOPROMPT there. For uid and pwd I pass nullptr when the argument pointer is null, and DriverConnectCore has to accept null in both fields. Tests should check that SQLConnect returns SQL_SUCCESS_WITH_INFO after a truncation, that null and empty credentials reach the core differently, and that SQLDriverConnect's return codes stay as they are.